The GDI emulation sources have drifted from the project's clang-format style. Line breaks, trailing-comment alignment and blank lines differ from what the formatter produces, so running it on these files gives unrelated churn in later reviews. A few small inconsistencies remain as well. WithPainter's parameter has one name in the header and another in the definition. The handle lookups test set membership with count where a direct membership test reads more clearly. The wanted outcome is code the formatter leaves untouched and consistent naming, with no change in behaviour.

Today the handle lookups work by membership in a set of live pointers. WidgetFromHandle, DCFromHandle and GdiFromHandle each return nullptr when the handle is null or absent from LiveWindows, LiveDCs or LiveObjects, and otherwise reinterpret the handle as the wrapped object. They test membership with count on an unordered_set. That is correct, because count can only be 0 or 1 there, but it reads as a tally. I want to switch to contains, which says what is meant. It is a C++20 member, so the project probably needs to build as C++20. I still need to check the build settings before relying on it. The null check and the nullptr result stay exactly as they are.

WithPainter is declared in the header with a parameter named dc, and the definition names it h. Inside the definition, the local TDeviceContext pointer is already called dc, which is probably why the definition avoided that name. SelectObject and BitBlt use hdc for a device-context handle. So I am renaming the parameter to hdc in both the declaration and the definition. That matches the Win32 naming, frees dc for the resolved context pointer, and makes the header comment line up with the code. Callers are unaffected because only the parameter name changes.

The remaining edits are what clang-format produces with the project's configuration. The stray double blank line after LiveObjects goes. AlphaBlend's parameter list wraps at a different point, and I must apply the same wrap to the declaration in the header so the two stay textually parallel. The trailing comment on the copy in AlphaBlend gets aligned with the comment on the line above it. In the header, the comments on the Bitmap and StockBitmap members and on lfEscapement get realigned. The TK_CLASS_IMPL macro's continuation backslashes pull in to the new column, and the one-line Integer and Boolean template helpers get expanded into braced bodies. I am not changing any of these by hand beyond what the formatter emits.

The one place where I override the formatter is the switch in SelectObject. The Brush, Pen and Font cases each fit on a single line: save the previous handle, store the new one, break. Reading them as three parallel rows shows at a glance that they do the same thing. Letting clang-format split them would bury that pattern in twelve lines. So I am wrapping those three cases in a clang-format off/on pair. The formatter indents the closing marker comment to its own idea of case-body depth, which looks slightly odd but is harmless. I am leaving it as the formatter places it, so a re-run does not fight it. The Bitmap case above, with its multi-line body, stays under normal formatting.

As for edge cases, there are none in behaviour. The contains swap preserves the null-handle and unknown-handle paths, and the rest is whitespace, comments and a parameter name. The risk is only in the build: an older standard library without contains would fail to compile, and the header and source signatures have to match, which they will.

A test should pin down that the lookups still reject a null handle and a handle that was never registered or has been unregistered, and still return the object for a live one. Running the formatter over the touched files should leave them unchanged.